The verify tests pin the exact bytes produced by an internal compare-group helper, separately from the on-the-wire checks. That ties the suite to a private encoding step. The suite should check verification only through behaviour seen at the adapter.

Right now VerifyTest.CompareGroups calls FillCompareGroup directly for four input bytes (0x00, 0xFF, 0xA7, 0x5C). It expects kCompareGroupBytes of output: a fixed 0x0D, 0x1D lead, then the high nibble tagged with 0x00/0x10 and the low nibble tagged with 0x20/0x30. That is a unit-level lock on how one helper lays out a single group. Tests such as SmallImagesOnTheWire and ChunksReadsAndSplitAddressPhases already work at the adapter level, where a wrong group layout would probably show up as a wrong call sequence anyway. The erase suite has a byte-exact test, LastBlockFramesOfTheLargestImages, which is going too, though it checks frames seen at the adapter rather than a helper's output, so the two are not the same kind of test.

Dropping the test is better than rewriting it. Keeping it would force FillCompareGroup and kCompareGroupBytes to stay visible to tests just for this check. I still need to look at whether anything else uses those names before I narrow their visibility. The remaining wire tests should still cover the full range of nibble values, 0x0 and 0xF included, so I'll check that before I rely on them.